When the slip dialog clears its values (amount, CPF and payer name), the payer's name stays on screen from the previous entry. The name is display-only, so nothing ever repaints it. The cleared dialog should show a blank name, not a stale one.

Today the payer's name is built as a local DialogField inside fields(), at top + 2, left + 7, bound to v_.name with width 30. It is filled in by the payer lookup, not typed. The reset branch sets v_.amount to zero, v_.cpf to 11 spaces and v_.name to 30 spaces, but it does not redraw anything. The other fields are probably repainted when the input loop visits them again. The name field is never visited, so the old name stays on the screen even though the value is now blank.

I will move the name field's definition into a small private helper. Both fields() and the reset branch can then use the same coordinates, and I will call show_fields(c_.ui, ...) with just that field right after the values are cleared. Copying the coordinates into the reset code would let the two drift apart. A test should check that after a reset the name area on screen is blank, and that the name is still displayed after a payer lookup.